When terms are taken over from a family tree into the lexicon, a value containing "#" (for example an occupation written "Zimmermann#Tischler") enters the table unchanged. The lexicon file separates its columns with "#", so saving such a row and opening the file again probably splits it: parts of the term land in the wrong columns and "Zimmermann" can appear as a term of its own. Taken-over terms should be cleaned the same way pasted text already is, so that a saved row always reads back as the same single row.

The lexicon file stores each row as fields joined by "#". Pasting already deals with this by dropping the "#" from cell text. The family tree path, reached through the BegriffeUebernehmen button in the terms window, probably copies GEDCOM values such as OCCU straight into the table. So a term like "Zimmermann#Tischler" looks fine on screen, but once saved it no longer opens as the row that was saved. The data is not lost in the table, only in the file, which makes it easy to miss until the lexicon is reopened.

I want to treat the hash exactly as pasting does, giving "ZimmermannTischler", and not invent a separate escaping rule. The two entry paths should agree, and the file format has no escape for "#", so removing it is the only choice that keeps one row per line. The cleaning belongs where taken-over values enter the table. It needs a look whether the rule pasting uses can be shared, and whether other characters it strips, such as line breaks, also need handling on this path.

The test opens a small family tree whose only individual has that OCCU, clicks the take-over button and expects three rows in the main table. It then saves with LexikonSichern, parses the saved file with parseLexicon, loads the result into a fresh LexiconTable, and checks four things: the row count is still three, "ZimmermannTischler" is present, "Zimmermann" is absent as a term, and column 2 of that row is "Beruf". That pins the saved form itself, not just the in-memory table.